Loading a part's relationships quietly gives an empty list in two cases: when the relationships part is missing, and when it is present but corrupt. Callers can't tell these apart. A damaged relationships part should be reported, with the part name and the place of the fault, so nothing proceeds as though the part referenced nothing.

Right now Relationships::Load returns void. It reads RelsPartName(sourcePart) through pkg.Read, and if the status isn't Ok it returns at once. If LoadDom fails it also just returns. In both cases rels_ stays cleared and the local error string is thrown away. A caller that then looks up ById or FirstOfType finds nothing, and it may read a corrupt part as "no relationships" and produce wrong output. I'll have Load return PartStatus and take an error out-parameter. I prefer this to a bool or a separate accessor because it matches pkg.Read, which already separates Missing from Damaged. That means Read's status and message can be handed on unchanged.

The XML parse failure has no status of its own. I'll report it as Damaged and put the part name in front of LoadDom's message so the error shows which part failed. On success Load returns Ok. Every call site now has to take the status into account: Missing can still mean an empty list, but Damaged needs to be passed up. I should go through all the callers. Tests should check three cases: an absent rels part gives Missing and an empty list; malformed XML gives Damaged with the part name in the error; a valid part gives Ok and fills the list.